When the studio session manager asks the program to open a session whose path is already taken by an ordinary file, no folder can be made there. Nothing today checks how the program handles this. It should answer the open request with error code -10 and the message "'<session>' is not a folder", then end with exit code 1 before it reaches MIDI. The manager and the user need to see why the session failed. The suite should also confirm that a bank emptied by New Bank is the one written when the session is saved.

The manager-facing test drives the program through a list of actions and compares the replies it sends. It already covers a damaged bank: the program answers /error with -9, exits with code 1, and leaves the 9000-byte file untouched. It has no case where the session path itself cannot become a folder. I want a "no folder" action that creates the parent folder and then puts an empty file at `m_session`. The action returns whether both steps succeeded, so a failed setup does not pass as a result. The expected reply is "/error /nsm/client/open -10 '<session>' is not a folder", with `shown` false.

The after-checks need rearranging. The check that the program stops with exit code 1 should apply to both "damaged" and "no folder", since neither session can be opened. The 9000-byte check only makes sense for "damaged", so it moves into its own condition. The settings.conf check currently skips only "damaged". Listing every failing action there would be fragile, so I key it on `m_program->exitCode() != 1`. Any open that ended the program in failure then skips the settings check. This relies on exitCode staying 0 while the program still runs, which I believe is how QProcess behaves, but it is worth confirming.

The window-visibility check is a single QCOMPARE right after the replies arrive. The window may appear a little later than the reply, so I turn it into QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms used elsewhere. I also want to pin down New Bank under a session. When "save" follows "key ctrl+n", the session's bank.bbk should be the emptied bank, at 19684 bytes, not the bank that was there before.

Outside the test, the File menu relabelling to "I&mport Bank..." and "E&xport Bank...", and the toolbar tooltip change, move out of `BackgroundMDI::enterSession` into `SessionWindow::start`. `enterSession` then only sets the session bank. Its header comment should describe the behaviour, not the labels. That file will need QToolBar included for the tooltip. The program still has to produce the -10 reply and exit code 1 for a path that is a file. I need to check where the session folder is created and make sure that check happens before MIDI starts.